When the watcher cannot subscribe to any configured Sentinel, it fails silently and keeps retrying. Operators get no sign that master switches are no longer being followed. It should warn about this, but only once per full round of failed Sentinels, so the log is not flooded.

Today run_watch cycles through config->sentinels, using next to pick one, and calls subscribe on it. On success it resets backoff, logs that it is following that Sentinel, calls locate_master(true) and then listen. On failure it only moves next forward and waits. The error string that subscribe fills is thrown away. So a deployment where every Sentinel refuses runs with no failover notification, and nothing in the log says so. In that case a switch is found only when the store fails and the writer asks the Sentinels.

I'll keep a counter of consecutive failed subscriptions and reset it on success. When it reaches config->sentinels.size(), I log one warning naming the last Sentinel and a bounded excerpt of the error from printable_excerpt. I compare with == and not >= so the warning fires once per outage, not on every retry after that. Logging every single failure would be too noisy when one Sentinel is down and the others still work. One thing still needs a look: if the config reloads with fewer Sentinels while the counter is already past the new size, the warning won't fire again until a success resets the counter. A test should check for exactly one warning after N consecutive failures, and for none when a success comes between failures.